The server handles communities, invites, roles, bans and per-conversation retention, but three things fall short. An instance has no picture the server keeps and checks: admins should be able to set one only when it is a PNG that comes with its matching digest, and members should be able to fetch it. A ban or kick leaves the member inside the instance's channels, where they still get messages and history. Retention values are stored but nothing is ever deleted. Each gap needs server behaviour and tests that pin it down.

Today the instance tests cover creation, invites, roles and bans, and the storing of retention values and automatic roles. A ban changes the member list and blocks rejoining. Nothing checks what happens in the instance's channels afterwards. Retention is read back as a setting and never acts on any stored data. The instance handler also sets aside a frame type for an avatar, but I want to move that work out of it into a file of its own. Deletion by retention also gets its own place, and the instance handler keeps roles, invites, the directory, join requests, retention settings and automatic roles.

For pictures, the store gets a table keyed by instance that holds the image and its digest. Setting a picture without an image removes it. The server checks the sender's role from the store and never from the request. Only admins may set or remove a picture, and members and outsiders get status 2. A digest that does not match, or data that is not a PNG, gets status 6. A picture larger than the limit, or one sent without any digest, ends the connection instead of getting an answer. I test that by sending a harmless frame afterwards and seeing that the read comes back empty. The instance list should report whether there is a picture and give its digest. The test compares that digest against one computed by Python's hashlib, so the server and the reference agree byte for byte. A fetch gives members the image, while everyone else gets only the instance id.

For bans and kicks, the store should collect and remove, in one transaction, every membership the user holds in a conversation that belongs to the instance. The server then sends updated channel info to the remaining members. I considered leaving it to the clients to rekey and drop the member. The server cannot rely on that, so it does the removal itself. Once removed, the member's envelopes to the channel are refused, nothing new reaches them, and their back-fill comes back empty. While the ban holds, a new key that names the member again must be refused. After the ban is lifted and the member rejoins through the invite, the same rekey goes through. One edge case matters here: if the kicked member was the only manager of a channel, the first remaining member becomes its admin, so no channel is left without one.

For retention, the rule is to delete what the server received longer ago than the conversation's own retention. If the conversation has none, the server-wide value applies, and a value of 0 keeps everything. This runs at startup and again whenever a setting changes. It has to cover both the history used for back-fill and the copies still waiting to be synced, since clearing only one would leave the message reachable through the other. Clearing a conversation's own value should apply the server-wide value straight away.

In the tests I add a helper that brings an instance up with ben and cy already joined, and rework the roles test to use it. The helpers count back-fill replies: frames of type 170, with 171 marking the end. The retention test restarts the server under a test clock set some days ahead, using three conversations with one day, thirty days and no value of its own under a three-day server-wide setting.

Each test should pin the exact statuses, the remaining member sets taken from the channel info, and the per-conversation counts after each restart. That way an off-by-one in the age comparison, or deleting from only one of the two stores, would show up.